The read-ahead folder lister burns noticeable processor time on a busy machine. Almost every event (a listing taken, a folder opened, a detail part read, a subfolder foreseen) wakes every idle reader and often every waiter on the change signal, though only one or a few can do anything. The wakeups can cost more than the disk requests themselves. Readers should be woken only in proportion to the work available, and the worker only when what it waits for has arrived. The local-disk thread setting should also count read-ahead threads directly, since the caller now only takes their listings in order.

Today the lister wakes everyone. Handing a node's children over calls notify_all on m_workAvailable. Opening a folder ends with notify_all once its parts are queued. complete() calls notify_all on both m_changed and m_workAvailable, and foreseeing subfolders does one more notify_all at the end. Dropped folders and finished dropped parts also call notify_all on m_changed. With many readers, each of these events wakes the whole pool. Each thread takes the mutex, finds nothing, and sleeps again. That herd is where the processor time goes.

I want wakes to match tasks. When a reader takes a task with the lock held, it wakes one more reader if hasTask() still reports work. That way wakes are passed on one at a time instead of broadcast. When a folder is opened, it splits into node.parts detail parts, and the opening reader goes on to read the first part itself. So I wake node.parts - 1 readers, capped at m_readers, because extra notify_one calls beyond the pool size are wasted. Each foreseen child gets one notify_one. Taking a listing may free room for the deferred work, so that path gets a single notify_one as well. I prefer this to a smarter broadcast. A chain of single wakes costs nothing when the pool is already busy, and it still reaches every idle reader when there is a lot of work.

m_changed has two kinds of waiters, and I want to serve each precisely. The worker waits for the listing it announced next. So complete() notifies only when the finished node is m_announced.front(). end() waits for busy readers to come back. So the drop paths stop notifying, and decrementing m_busy now goes through one place that notifies only while m_ending is set. The removed notification for a dropped node whose partsDone reached partsTaken worries me. I still need to confirm that nothing but end() waited on it. Otherwise a waiter could hang. A lost wakeup is the main risk of this change. If a waker picks a reader that cannot use the task, the chain must still go on, and passWakeOn on every take is what should guarantee that.

The thread count changes meaning too. The caller now builds the read-ahead lister with m_threads rather than m_threads - 1, and the option and SearchJob comments need to say so. Tests should cover a walk with more readers than folders, a folder whose entries split into several parts, dropping folders mid-walk followed by end() returning promptly, and the worker getting every listing in order without stalls. A count of wakeups per task would also help, if one can be measured.